Closing a connection costs more system calls than it needs to. When the caller asks for both directions to be shut down, one extra shutdown call is made per connection just before the socket is closed, and a peer cannot observe it. This is a hot path on a busy server. Close connections with only the calls that have a visible effect.

Today `CHeldConnection::Close` takes a `shutDownBoth` flag. It always shuts down the sending side with `SD_SEND`. When the flag is set, it also calls `Shutdown` with `SD_BOTH`, and then `CloseSocket`. `CSecretAgent::CloseConnection` passes true and `CConnectionThread::CloseConnection` passes false. Closing the socket right after that tears down the receiving side anyway. So the `SD_BOTH` call changes nothing a peer can see, and it costs one system call per connection for the callers that ask for it.

I could keep the flag and simply ignore it. That would leave a parameter that misleads readers, so I will drop it and have both callers call `Close(socket)`. The comment will explain why the receiving side is not shut down separately. The other behaviour stays the same: an invalid socket is skipped, `SD_SEND` still goes out first, and `m_Socket` is reset under the lock. A test should check that the peer still sees an orderly end of stream after close on both paths.